Two driver source files each carry their own private copy of the same two helpers: an ASCII uppercase routine and a "read a field as a string, or empty if the field is missing" routine. The copies are identical today but can drift apart. Both files should use one shared implementation of each helper, with the ICC policy check and the attachment-type comparison behaving exactly as they do now.

In this file, claimValues sets ICCPolicy by uppercasing the TypeOfPolicy field and checking whether it starts with "ICC". The local upperCase maps only 'a'..'z' to uppercase and leaves every other byte alone. The local fieldText returns AsString() when FindField finds the field and an empty string when it does not. The upload-dialog file has the same two functions, byte for byte, and uses upperCase for a file-name check and an attachment-caption comparison. My plan is to delete both copies and include a shared driver/FieldText.h and platform/text/Ascii.h. The uppercase helper belongs in the text layer because it is generic ASCII handling, and the field lookup stays at driver level. I am not switching to a locale-aware toupper or Qt's toUpper, because either one could change how CP1252 bytes above 0x7F are treated, and these comparisons are against plain ASCII literals.

The shared text::upperAscii has to match the old semantics exactly: ASCII letters only, other bytes unchanged. The shared fieldText has to keep the same fallback to an empty string for a missing field. The fieldText call sites here should compile unchanged, which probably depends on the driver namespace. Tests should cover mixed case and non-ASCII bytes for upperAscii, and a missing field returning an empty string.